The water's reflection is drawn by rendering the level a second time from a mirrored camera. Today the level only knows how to draw itself with the camera's lit program. The reflected view needs its own variant of that program, one that cuts geometry at the water level, and the level, its objects and its materials have no way to be drawn with it. I want the level to render the mirrored view with that variant, still lit by the same lights. The reflection should take no shadow map, and the camera's view should look and behave exactly as it does now.

Right now Level::draw always calls glUseProgram on litProgram, for the opaque, fire and transparent passes alike. It binds the fire light's shadow map when shadowMapOfLight(2) returns a map and shadowsEnabled is 1, and it always sets shadowMapBoundLocation. Every object is drawn with object->draw(frustum), and the objects cache uniform locations from one program. setUpLightsBlock binds the "Lights" block only into litProgram. So a second lit program for the reflection would get no light data, objects would write their uniforms to locations that belong to the wrong program, and the shadow uniforms would be set against the wrong program too.

The frame renderer is moving to a pair of lit programs indexed by LitVariant: Camera and Mirrored. ImportObject is getting a draw overload that takes a variant, with locations stored per variant. The level has to follow that pattern. I'll keep draw(frustum) for the camera view and add drawMirrored(frustum). Both forward to a private drawScene(frustum, variant). That way the pass order, the PassTimers, the blend state and the transparent sort stay the same for both views, and there is no second copy of the loop. Inside drawScene I pick program as mirroredProgram or litProgram. I use it for the first glUseProgram and also for the one before the transparent pass. Then I pass variant down to every object->draw call.

Shadows are the tricky part. shadowSamplerLocations and shadowMapBoundLocation come from the lit program only, through initShadowSamplers. Writing them while the mirrored program is in use would put values into whatever uniforms happen to sit at those locations in that program. So in the mirrored pass, bound is forced to false and the glUniform1i on shadowMapBoundLocation is skipped. Skipping the write is only safe if the mirrored shader does no comparing lookup against an unbound depth map. The note about Mesa reading that as wholly shadowed applies here, so I'll check that the mirrored variant's shader has no shadow lookup or guards it itself. I'll leave a comment saying the locations are the lit program's.

Setting up means a setMirroredProgram(program) that stores the program as a shared, non-owned pointer. It then calls setUpLightsBlock again and passes the program on to every object in all four lists and to every material. setUpLightsBlock now also binds the mirrored program's "Lights" block whenever mirroredProgram is non-null. The staging size still comes from the lit program's block, so both programs have to declare the same block layout; I'll check the shader for that. The early return on a matching buffer size comes after both bindings, so re-entering it is harmless. mirroredProgram starts as nullptr. drawScene asserts the chosen program is non-null, so calling drawMirrored without setup fails loudly in debug builds. That needs the cassert include.

Elsewhere: Material and the other SceneObject subclasses need setMirroredProgram and a draw that takes a variant. The header needs the new declarations and the LitVariant include. AssimpLoader::createLevel calls setMirroredProgram when mirroredPhongProgram exists. The water's reflection pass has to call drawMirrored instead of draw. Level::setUpPrograms after a relink presumably reaches setUpLightsBlock, which now covers both programs; objects rebuild their own per-variant locations. I should still check that a relink of only the mirrored program gets its block bound again.

For testing, the camera view should match today's output pixel for pixel, with shadows on and off. The reflection should show lit geometry cut at the water level, with no shadow darkening and no GL errors about uniforms. A debug build that calls drawMirrored before setMirroredProgram should hit the assert.